The bus tests check a write by waiting for the status text "Schreiben erfolgreich ...". That text may be gone before a visible window repaints, so the tests can fail while the write is fine. They need a dependable way to know that a write and its verifying read finished with no error message.

Right now the fixture has only WaitForStatus, which polls StatusPanels[0] for a given ending. The KOW/PYR tests poll the status text in their own Write(), and the editor tests call AWriteData->trigger() and then wait for "Schreiben erfolgreich ...". The status text is short-lived. On a real screen, painting can take longer than the text stays up, so waiting for it is a race. What actually marks the end of a write is the process state. TimerWriteDataExecute is no longer active, VerifyCopy is empty, and ReadLonTimeout is not running.

I'll add WriteVerified() to the fixture. It counts recorder.messages first, triggers the write, and waits up to 20000 ms for those three conditions. It returns true only if the wait succeeded and no new message appeared, since failures show up as messages like "Schreiben NICHT erfolgreich!" or "Read failed (". A failed verification then reads as false instead of a timeout. The KOW/PYR Write() and the TAV10 test move over to it. A badwrite test should check that it returns false.